A package handed to runwarden can wait in its queue while an earlier package runs. If someone replaces the queued file with an unsigned one during that wait, runwarden must refuse it when its turn comes. It must not run it, and the run as a whole must still finish cleanly. Today the only check for this calls the package runner directly on a file that is already unsigned. Nothing shows that the real program catches a swap that happens after the package has been queued.

The current test, PackageRunnerTest's APackageSwappedForAnUnsignedOneIsRefused, writes the unsigned script first and then calls runner_->run(entry(path)). That only proves the runner rejects an unsigned file it is given. It never puts the package in a queue and never swaps the file after acceptance, so it cannot tell whether the signature is checked again at run time. I want this as a Runwarden test that drives the real binary instead. I start it on a thread with a signed waiter package that blocks on a "go" file, an "@" argument whose exact role I still need to confirm, and a signed queued package. I use eventually() to wait until "run waiter.run" is logged, then overwrite the queued file with an unsigned script and create "go". The older runner test then adds nothing, so I drop it.

The test needs root, like its neighbours, so TAVRO_REQUIRE guards it. It should check three things. The exit status is 0, with r.err shown on failure. The exact "refused <path>: the package is not signed" message is reported. Only "run waiter.run" appears in the run log. Separately, in PackageTrust the opaque case's description probably says more accurately that the signature carries its own copy of the payload. The expected message stays the same.